When a list is sorted while a cell editor is open, the editor should stay with the row it was opened on. It should move to that row's new place and still write into that row's cell when the edit is confirmed. Today this behaviour is not covered, and the editor may end up over, or committing into, whatever row now sits at the old position. Users who sort mid-edit would then see their text land in the wrong record.

Sorting reorders the rows and gives each its new index, but an open editor was placed for the edited row's old index. If nothing repositions it, it probably keeps its old y position over a different row. And if the commit resolves the target by position rather than by the row itself, Enter would write into the wrong cell. I prefer having the editor follow its row over closing or cancelling it on sort. Sorting should not throw away what the user has typed, and the row instance is a stable identity to hang the editor on. Whatever production code moves the editor still needs a look to confirm it keys on the row instance.

The test pins this down for both directions. It builds rows "b", "c", "a" with a second, editable column and opens the editor on "c" at index 1. It then sorts by the first column with order 1, expecting "c" at index 2, and with order -1, expecting index 0. After each sort the editor must still be shown. Its y position must equal the new index times 16 minus the editor window's own clientStart.y, so the border offset is accounted for. Retyping "noted" and pressing Enter must put that text in the edited row's notes cell.